The dev server is hard to discover and to script around. A script or a typist has no way to list the commands it understands, and an unknown command only says "unknown". `--help` explains the options but not the commands or the exit statuses. There is no `--version`, and a transcript does not say which build produced it. Every failure exits with 2, so a caller cannot tell a bad command line from a server that could not start. `say` and `console` for a player who never joined should report that the player is missing, as other commands do, instead of going ahead.

Today both failure paths return 2. One is the `Fail` in the options code, which handles parse errors, a missing server folder and a missing password. The other is the `Fail` in main, which handles failing to open the RCON port or the script file. `ParseOptions` handles `CLI::CallForHelp` and returns 0, but the help footer only mentions the password environment variable. The command loop in `DevServer::Run` has no help command, and its fallback prints "[game] unknown: LINE". For `say` it passes the name straight to `game_.Say`. For `console` it passes `game_.Find(name)` to `ExecuteConsoleCommand`, which for a player who never joined probably gets a null player, and the result is reported as "unknown command". That message blames the command when the player is the problem.

The command list needs a single source. The `help` command, `--help`, and the test should all read the same text. So I'll define the list once as a constant in the dev server header. The command loop prints it for `help`, and the CLI footer includes it along with a sentence on exit statuses. The test then checks both against that constant instead of copying it. For the unknown-command fallback, I'll keep the message and add "(help lists the commands)". That way anyone who mistypes a command learns how to find the right one.

For exit statuses I'll use 64 for a command-line mistake, to match glyphwork-check, and keep it as a named constant beside `kPasswordVariable`. Main's `Fail` becomes 1 for "cannot start". The rule is that anything `ParseOptions` rejects is a usage error. A bad `--rcon-bind` address and an unopenable `--script` are only found later, when main opens them, so they count as startup failures. A missing server folder is still checked in `ParseOptions`, so it stays 64. For `--version` I'll use CLI11's `set_version_flag` with "glyphwork-devserver" plus the shared version string, and catch `CallForVersion` next to `CallForHelp`. I'd rather do that than hand-roll a flag. Main also prints a "[host] glyphwork-devserver VERSION" line when the server starts, so every transcript is tied to a build. That line means every session test expects it as its first line.

For `say` and `console` I'll go through the existing `Player(name)` lookup, which I expect prints "[game] no player NAME" the way `group` already reports Nobody. The command runs only when a player is found. For `console`, "unknown command" should then print only for a real player whose command was not recognised.

There are edge cases in the CLI. `--help` placed after other options, including an `--rcon-port` with no password, must still print help and exit 0. CLI11 raises `CallForHelp` during parse, before the password check, but the test should pin this down with `--root dir --help --rcon-port 1`. Also, `help` in a script prints the list without a "[game]" prefix, so the expected output splits the constant into lines.

In the tests, the session script gains `say Nobody ...` to check the missing-player line, plus `help` before `frobnicate`. The start line goes first in every expected transcript, including the failed-load cases. The bad-options table gets a status per case: 64 by default, and 1 for the bind address and the missing script. The help check looks for `--version`, the command list and "Exit status: 0". A separate run checks that `--version` prints exactly the name, the version and a newline, and exits 0.